The interface dissipation loop in interfaceFluxes carries a small inner loop over an array of pointers to the four conserved components. This probably keeps the compiler from vectorizing the outer loop. The dissipation differences should be computed in a form the compiler handles well, with results unchanged.

Right now interfaceFluxes builds a local array w of four pointers (q.rho, q.mu, q.mv, q.e) before the loop. Inside the ivdep loop over a, it runs a k-loop that fills delta[k] from dissipationDifference, indexing through w[k]. That indirection through a pointer table, plus a nested loop, probably stops the outer loop from vectorizing even with the ivdep pragma. The compiler has to see through w[k][a] and fully unroll the k-loop before it can treat each component as a plain stream.

I'll use a local lambda that captures s, k4, a, b and along, and takes one component pointer. Then I'll initialise delta directly from four explicit calls, one for each field. This keeps the formula written once but gives the compiler four direct loads per iteration, and I won't have to copy the dissipationDifference call by hand four times. The math and argument order stay the same, and elements of a braced initializer are evaluated in order, so delta should match the old values exactly. A test should check that the fluxes are bit-for-bit the same as before on a mixed-orientation grid, and it's worth checking the compiler's vectorization report for this loop.